Two source files each carry a private copy of the same helper. It runs one write on the maker's camera under its write lock inside a guarded call. The copies differ only in how a refused lock is reported: the path/progress writers hard-code -1, while the data-image writers take the refusal code as an argument. Duplicates like this tend to drift apart. I want one shared helper used by every public maker-camera write, so both families behave identically, and each caller states explicitly what it returns when another process holds the lock. Existing return values must not change.

Right now this file has an anonymous-namespace template, LockedMakerWrite. It wraps the write in Guarded with -1 as the fallback and calls RequireMakerCamera, returning -1 if the camera is not the maker's. It then calls WhileCameraLocked with -1 as the value for a refused lock. The data-image file has LockedDataWrite, which is the same except that the refusal value is a parameter. That file needs the parameter because KvUpgradeSensorFWFromData returns KV_UPGRADE_WRITE_LOCKED when refused, while its other two functions use -1. So the two helpers differ only in that one argument.

The fix is to keep the more general form and put it in the header that already has WhileBridgesLocked. The data-image file already includes that header, firmware/LockedWrite.h. The header then needs the includes the template relies on: KvCameraChecks for RequireMakerCamera, KvKaveloCamera for the lambda's parameter type, and GuardedCall for Guarded. I considered giving `refused` a default of -1 so the call sites here would stay unchanged. I prefer making every caller write its refusal value out. That value is the one real difference between the writers, and a default would hide it.

In this file the anonymous-namespace copy goes away. KvFlashProductInfoWithProgress, KvFlashEraseAllUnsecureWithProgress, KvWriteIntrinsicsFromBinaryWithProgress and KvWriteIntrinsicsWithProgress each pass -1 explicitly, so their behaviour stays exactly as it is now. The data-image file drops LockedDataWrite and calls the shared name with its existing arguments. The anonymous namespace here still holds GuardedTake, so it stays. Because this template is now a non-static function in a header, I should check that this file includes LockedWrite.h. I should also check that no other translation unit defines its own LockedMakerWrite that would clash or be ambiguous. Both questions still need a look.

For tests, each public function should return its refusal value while a separate lock-holder process holds the camera's write lock. That is KV_UPGRADE_WRITE_LOCKED for the sensor upgrade and -1 for the rest. Each should return -1 for a camera that is not the maker's, and -1 when the write throws. That pins down that the shared helper preserved both families' results. The lock test fixtures also repeat the same USB, V4L2 and I2C setup in several places, and they are being moved onto a common LockBed base at the same time. Those tests should keep passing unchanged.